When a request carries a Transfer-Encoding whose last coding is not chunked, the server reads it as bodiless and parses the body bytes as a following request, which then gets answered. Such requests should get a 400 Bad Request and have their connection closed, with nothing after them answered.

Right now, after each parse step that succeeds or returns need_more, the server only checks whether an unfinished head has outgrown limits.header_bytes. Once the head is done, a request whose Transfer-Encoding is present but does not end in chunked (identity, gzip, "chunked, identity", an empty value) seems to be treated as having no body. Its trailing bytes are then read as the next request on the connection. The parser already knows whether the framing is chunked. So the end of the body is known only when parser.chunked() holds or there is no transfer_encoding field at all. I'll put that check beside the 431 check, once is_header_done(), and refuse with "400 Bad Request". I expect refuse to close the connection, but I should confirm that. I won't fall back to Content-Length when both headers appear, so "gzip" plus "Content-Length: 0" must be refused too.

The test should send each non-chunked-final coding with a hidden GET after the head. It should expect every response to start with the 400 status line, expect "hidden" never to appear, and expect the handler to run zero times. It should also confirm that "chunked", "CHUNKED", "gzip, chunked" and a second Transfer-Encoding header ending in chunked still deliver the body.